Formatting a multi-megabyte JSON file with `format json` or `format json-minify` builds the whole formatted output as one string before anything is written. The cost is memory and time that grow with the output, even though the output is only written to standard output. Large files should be written out in pieces as they are formatted. The bytes must stay exactly the same as today. An input that fails must still give only its error and no partial output.

Separately, the UTF-16 streaming entry point should give the same text and errors as the UTF-8 path for code units above 0xFF.

Today the command-line tool reads the input and calls the whole-output formatter, which returns either a complete string or a `FormatError`. That all-or-nothing result is what keeps failed runs clean. It is also why a large file's formatted text sits in memory at full size before it is written. I want a block stream that hands the output to a consumer in fixed-size blocks. The tool would then map the file and write each block to stdout, and the benchmark can measure this path next to the existing ones.

The obvious shortcut is to write while tokenizing. I reject it. An error can sit at the very end of the input, such as a trailing comma before the closing bracket or an unterminated comment, and by then megabytes would already be on stdout. So the stream first has to know the whole input formats, and only then run a writing pass. On failure it returns the error and hands over no block, which the test asserts with a block count of zero.

There is a second limit. Deep nesting with a wide indent can push the output past the size limit, and a running check cannot settle that cheaply. In that case the stream answers `MayNotFit`, and the tool falls back to the whole-output path so the same error or result comes out. Input that is not valid UTF-8 also goes that way, since the fallback handles it.

A consumer that refuses a block has to stop the formatting and turn it into a `FormatError`. Minified output of many short runs probably needs its own handling, where the stream writes rather than holding on to many tiny pieces. The bytes must still match.

Block boundaries are the risky part. White space held back at the end of a block must not be lost or doubled when the next block begins. So the main test feeds generated documents through the stream with block sizes from 1 to 50, under two-space, tab and minified output. For each run it checks three things. Every block is non-empty. The joined blocks equal `streamUTF8`'s output exactly. Any failure gives exactly the same error `streamUTF8` gives. It also checks that outputs over 400 bytes really come in more than one block, so the test cannot pass with one big block.

Beside that test I pin down the deep-nesting `MayNotFit` case with a consumer that must never be called. I also cover a consumer that refuses, under every indent. Last, I check a spaced list of 3000 short numbers minified with block size 100, which must match the whole-output bytes. The CLI needs its own test too: megabyte files, valid and failing, compared with `formatFileBytes` for status, stdout and stderr.

Working in the tokenizer exposes a bug in `isDigit` and `isHex`. They take an unsigned char, so a UTF-16 unit like U+0131 is cut to 0x31 and reads as '1'. The UTF-16 stream can then diverge from the UTF-8 path. The fix is to compare the whole unit as unsigned. The test runs inputs whose units have a low byte that looks like a digit, a hex letter, '.' or a word letter. These cover a number's tail, a `\u` escape, exponents and `tru` followed by such a unit, and every indent must match `throughBytes`.